The interstitial newsfeed still walks its raw configuration dictionary on the main thread whenever it builds feeds. It validates every image address, picture file name, touch address and touch area there. The other online features are moving that parsing off the main thread, alongside the configuration parse, and the newsfeed should do the same.

It should also fetch its pictures through the shared store used for downloaded pictures, so that picture files a configuration still names are known. Feed names, app keys and addresses taken from the configuration should be logged in a form that cannot garble the log.

Log lines, caps and skip rules should stay as they are.

Today createFeeds takes configuration(), finds the "Feeds" array and reads the three delay values. For each dictionary it counts against kMaxFeeds, checks Enabled, Disabled and whether the app is installed, then builds a GameEngineInterstitialNewsfeedFeed. While building it, it rejects non-web image addresses, rejects picture names that isImageFileName refuses, caps actions at kMaxActionsPerFeed, clears non-web touch URLs (logging only once per feed), and halves each TouchArea rect. All of this plist walking and string checking happens on the main thread, and none of the result can be reused by anything else.

My plan is to split reading from building. A plain-data listing, read by a static function that takes the "Newsfeed" dictionary, can run on any thread. It holds, per feed, the name, the app key, the switches, the already-cleaned image and file name, and the actions with their rects already halved. It also records what was dropped or ignored: an imageIgnored and touchIgnored flag, the rejected file name, actionsDropped per feed, and feedsDropped overall. createFeeds then asks gameEngineAppConfig for the listing and only builds objects and logs. I keep the logging in createFeeds and not in the reader because the log must stay ordered and conditional. An ignored image is only reported for a feed that passed the enabled, disabled and installed checks, as it is now, and the installed check has to stay on the main thread anyway because it depends on device state. A fromConfiguration helper descends "Interstitial" → "Configuration" → "Newsfeed", so that the configuration service can read the listing beside its parse.

The counting rule needs care. The feed cap must count entries before the switches, as the existing comment says, so a disabled feed still uses a slot. The reader therefore appends every dictionary until the cap is reached and defers the enabled and disabled decisions to createFeeds. For a switched-off feed I still record the picture name but skip reading its actions. That is why addPictureNames walks all feeds: a picture named by a feed that is only temporarily off should still count as in use. The shared picture store probably uses that set to decide which files to keep, which still needs a look on its side. Non-dictionary entries are skipped without counting, both for feeds and for actions, as before. The summary line now sums actionsDropped from the feeds that are actually built.

downloadFeed stops building its own GameEngineDownload and calls the shared store's download with the link, the picture name and itself as delegate. The store's relay calls downloadFinished back, so the existing completion path keeps working. The old code set platform::HttpRequest::kImageMaxBytes explicitly. I need to check that the store's default maxBytes is the same, or pass the cap explicitly.

Every place that prints a feed name, an application key or an image address goes through platform::logText. The strings come from a remote configuration and should not go into the log raw. Where a name is used repeatedly in one function, I keep the converted string in a local variable so the pointer stays valid.

Tests should cover these cases with the listing read alone. A configuration with more than kMaxFeeds dictionaries gives exactly kMaxFeeds feeds and the right feedsDropped, with disabled entries counted. Actions over the cap raise actionsDropped. A non-http image clears image and sets imageIgnored. A bad file name moves to ignoredImageFileName. A non-web touch URL is cleared and flags the feed. TouchArea comes back halved. A disabled feed keeps its picture name in addPictureNames but has no actions. A missing or non-array "Feeds" leaves present false, and createFeeds then returns early.